The output folder is checked in three places, and each place checks it its own way. The command line reports a file given as the folder as "is a file". The export run only says "does not exist". The window checks the remembered folder separately. All of them should give the same verdict and the same messages, through the project's file-system layer, and should still accept a link to a folder.

Today CheckOutputDir calls std::filesystem::is_directory on PathOfText(OutputDir) directly. It does this once for a fixed folder and once for the default folder under FileSystemRoot. A fixed folder that is really a file only gets the "does not exist" message. The CLI's ReadInputs has its own status-based check with a separate "is a file, not a folder" message. The main window tests rememberedFolder_ with is_directory too. All three skip env_.Files(), so a fault-injecting file system in tests can't reach them.

I'll move the verdict into one function, OutputFolderProblem, which takes the TFileSystem and a path. It returns an empty string when the path is fine and the user-facing message otherwise. It can't use IsFolder, because IsFolder deliberately refuses links, and the current is_directory calls follow them. A link to a folder should keep counting. So TFileSystem gains LeadsTo, which follows links and reports Nothing, Folder or Other. The POSIX version uses stat, the Windows version uses GetFileAttributesW, and FaultFileSystem forwards it. Tests should pin down three cases: a plain folder passes, a link to a folder passes, and a file gets the "is a file" message rather than "does not exist".